Every object record in a drawing stores its own copy of its type name, such as "LINE" or "ATTRIB". A large drawing has hundreds of thousands of records but only a few dozen types, so this wastes memory. Each record should share one copy of its type name instead.

Today ObjectRec holds its type as a std::wstring. newRecord takes that string by value and moves it into setType. setType then compares it with L"INSERT" and L"ATTDEF" to set kind. So every record pays for a full string, and any name too long for the small-string buffer also costs a heap allocation. The comment on ObjectRec already notes that members are ordered to avoid padding. I'll keep a process-wide intern table under a mutex and give each record a pointer-sized TypeName. I prefer that to a per-database table, because the comment already points to the shared texts living for the process, and a record copied between databases stays valid.

TypeName converts implicitly from wstring, wstring_view and const wchar_t*, and back to const std::wstring&. That lets most callers compile unchanged. The main exception is objectType, which returns a std::wstring and needs an explicit type.str(). Other places that use rec->type as a string still need a look, for example overload ambiguity with operator+ or ==. Equality between two TypeNames becomes a pointer comparison, which is correct only because interning is exact. Tests should check that equal text gives equal names across databases. They should also check that an empty or default name works and that kind is still set for INSERT and ATTDEF.